Taking the queued sim responses allocates a fresh vector every tick, so the engine drains the list itself. But if handling stops part way (an error 81 thrown on the way), the unhandled responses go back to the producer's side and come again later. Each take should return only what arrived since the last take, without allocating.

Today gf_takeSimResponses builds a local vector, swaps it with list.responses and returns it, so every tick allocates. To avoid that, lf_handleSimResponses does its own swap into engine.responsesTaken, handles each response, and only then clears it. If lf_handleResponse throws, the clear never runs. The next swap then pushes those stale responses back into the producer's vector, and a later tick handles them a second time. I'll move the reused buffer into SimResponseList as `taken`, which only the tick thread touches. The take function clears it before locking and swapping, then returns a const reference. The two vectors trade capacity, so once both have grown a take allocates nothing.

The engine loses responsesTaken and loops over gf_takeSimResponses directly. The returned reference stays valid only until the next take, so the header comment should say so. The test should push two responses, take without handling, push a third, and expect the next take to hold only that third one, with a take after it empty.